The room-category editor (frmHouseAssort) still calls helpers under their old names. It reads pay levels and the category record through SettingsData, saves through SettingsData, sets its icon through ZRmdForm and resolves combo keys through ZRmdDbAccess. The sibling house editors are moving to the current module names. This form should follow them so the settings code uses one consistent set of names. Its behaviour, messages and saved data must stay exactly the same.

Today frmHouseAssort fills imgcmbAssort from the pay-level record set, each entry keyed with "K" plus the PayLevelID. It loads a category record and throws a GeneralErrorNumber failure with the text "包厢分类不能读取" when the read fails. It saves the name and the chosen pay level through the settings data layer. All of this goes through SettingsData, ZRmdForm::SetFormIcon and ZRmdDbAccess::GetKeyID. The related editors (frmHouse, frmHouseAddBat) and frmExpenseDetail are being moved to SettingsQueries, FormHelpers and DbAccess at the same time. If this file keeps the old names, it mixes the two sets and will probably stop building once the old headers go. So I swap the include for SettingsQueries.h and point payLevels, houseAssort, saveHouseAssort, SetFormIcon and GetKeyID at their new homes. FormHelpers.h is already included here. I still need to check where DbAccess is declared and whether that header arrives through one of the existing includes.

It is a pure rename, so I keep the logic the same. That covers the runRead wrapping, the eof loop, the setCurrentIndex(-1) reset, the error number and text, and the empty-record return of false. I am not folding this into shared combo helpers such as SettingsForms::fillRoomTypes, because this combo lists pay levels, not room types. A test should pin down that the combo keys still carry the "K" prefix and that GetKeyID strips it the same way. It should also check that a failed read still raises the same failure, and that a saved category round-trips with the same name and pay level.